If a tarn CLI run is killed while it holds the unit, for example with SIGKILL partway through a restore, its lock file stays on disk. Every later command then seems to stay locked out. A lock whose owner is no longer running should be taken over automatically, and the lock should be released again when the new command finishes. A lock held by a program that is still alive must keep blocking other commands with exit code 3.

The test file already uses QLockFile, and a command that finds the unit held by another program exits with 3. What I need to check in the locking code is what happens when the holder has died. With QLockFile, taking over a stale lock depends on how the stale-lock time is set and whether removeStaleLockFile is called. If the code treats any lock that is present as "busy", a SIGKILLed process blocks the unit until someone deletes the file by hand. I want the test to separate a dead owner from a live one by its process. I don't want a timeout based on the file's age, because a restore running at the unit's real pace legitimately holds the lock for seconds.

For the test, I start a restore with --demo-clock real in a child QProcess that shares the same environment. I wait up to 10 seconds for the lock file in the folder to appear. Then I check that info exits with 3 while the holder is alive. Next I send SIGKILL, which needs csignal and pid_t, so the check is POSIX-only. After that I confirm the lock file was left behind. Finally, info has to succeed with empty stderr, print the unit's name line, and remove the lock when it finishes.